Scanning link labels, destinations and titles always builds a fresh std::string, even though most of these texts read exactly as written in the source, with no escapes, entity references, line breaks or table-cell pipes. The document then copies each one again to keep it alive. Plain labels and destinations should be taken directly from the source text, with a copy made only when the scanned text actually differs from it. This cuts allocation on link-heavy documents.

Right now the scanned results in this header carry std::string: ScannedLabel::raw, ScannedText::value, and ScannedRefDef's dest and title. In the scanner, payload() always runs unescape and scan_link_label always goes through collect_source, even for a label on a single line with nothing to resolve. The callers then pass these strings to doc_.own, which copies them into the document's string store. My plan is a small value type that holds either a string_view into the source or an owned string, and exposes a single view() accessor. The scanner fills in the slice when the raw bytes contain no backslash or '&' and the text is not inside a table cell. A label gets the slice only if it stays on one line and is not in a table cell, because collect_source drops container prefixes at line breaks. I considered returning a bare string_view, but then a resolved text would have nowhere to live.

Document::own also has to learn that a view already lying within its source text needs no copy. That check should use std::less, not raw pointer comparisons. Titles keep their owned form. Every caller has to switch to .view(), including the footnote check on raw and the refdef path in BlockParser. Tests should cover four things: a plain destination and a plain label resolve identically; an escaped or entity-bearing destination still unescapes; a multi-line label still normalizes; and a table cell with a `\|` in the destination drops the escape.